Small ASCII text helpers keep getting redefined across the codebase. Lowercasing a character or string, comparing ignoring ASCII case, and trimming spaces and tabs each exist in several slightly different copies. The text encoding registry has its own private lowercase helper. These should be defined once and shared, so behaviour stays consistent and nobody needs to write another copy.

The encoding registry has a file-local toASCIILower(char). It maps 'A' through 'Z' up by ('a' - 'A') and leaves every other byte alone. It is used twice: once when aliasTable() builds the lowercased alias keys, and once when lookupTextEncoding lowercases the requested name into its fixed stack buffer. Other places carry their own copies. One header has a templated toASCIILower, the URL code has equalsIgnoringASCIICase, the cookie store has trimBlanks and asciiLower, and the WebSocket handshake has lowercase and trim. The handshake copy goes through std::tolower, which depends on the locale. I'm moving all of these onto the shared AsciiText.h, with toAsciiLower, equalsIgnoringAsciiCase, asciiLowercased and trimmedSpacesAndTabs.

In this file I include AsciiText.h and delete the local helper. toAsciiLower is a template, so std::transform needs the explicit toAsciiLower<char> to get a function it can pass. isASCIIWhitespace stays local because the shared header isn't meant to cover it. Alias keys and lookups must still lowercase the same way, otherwise lookups would stop matching the table. A test should check that mixed-case names like "UTF-8" and "Utf-8" resolve to the same entry, and that bytes outside A–Z are left as they are.